Expression trees are built from separately allocated variant nodes. Malformed shapes can therefore exist: an operation with the wrong operand count, or empty parentheses. Evaluation and rendering have to guard against these with InternalError or "Bad Math" paths. The tree should live in a flat node store, so those shapes cannot arise and the guards and their tests can go.

Today an Expr holds a std::variant of Value, Variable, FnCall, Paren and Operation. Paren keeps its inner expression in a vector that may be empty, so paren_inner throws InternalError. An Operation carries an operand vector of any size, so first_operand checks the count and throws. The renderer test MalformedOperationsAreInternalErrors pins exactly those throws. The evaluator has matching tests, WrongOperandCountIsBadMath and EmptyParenthesesAreAnInternalError. I am moving expressions into an ExprStore of ExprNode entries linked by first and next indices. A Paren node links to its child, and chains record their operators on the nodes.

Raw operations with arbitrary operand lists and empty Paren{} no longer exist as constructors. The malformed-input tests cannot be expressed anymore, so I drop this renderer test along with the evaluator ones rather than rewriting them. The test helpers also need reworking to build into a shared store. I should still check that the remaining rendering tests cover parenthesised power bases, so base_needs_parens keeps its behaviour.